The test for a resumed download that finishes only checks that the saved file's hash matches generated content of the file's own size, and that the last answer was 206. A truncated or wrongly offset file could still pass. The test should prove the saved file is the complete body of the final response, and that this response started from byte zero.

Today the test reads the saved file's size and compares its SHA-256 against HttpServer::GeneratedSha256 of that same size. It then checks that the last logged request for the path got status 206. Because the expected hash is derived from the observed size, a short file still passes as long as its prefix is right. An empty file might pass too, depending on what the generator gives for zero bytes. The 206 check alone does not tell me which range was served either.

I want to take the last RequestLog once and pin it down. The size must be positive, it must equal last.bodyBytesSent, and last.request.range must be exactly "bytes=0-", so the body started at the beginning. Then the hash check means the whole resource, and the 206 check reuses the same log entry. I still need to confirm that RequestLog exposes bodyBytesSent and request.range, and add them if it doesn't.